Corvane refuses to start when its single-instance lock file cannot be created at all, for example because the runtime folder is unwritable. It should start anyway, and say on stderr that it is not checking for another copy. It should still refuse only when another copy actually holds the lock.

Right now `InstanceLock::tryLock` returns `file_.isLocked() || file_.tryLock(0)`. Any failure of `tryLock` therefore reads as "another copy is running." But `QLockFile` fails for more than one reason. `LockFailedError` means a different process holds the lock. Other errors, such as a permission error or an unknown error, mean the lock file could not be made at all. In those cases nothing points to another instance, and refusing to run locks the user out for no good reason.

So after a failed `tryLock`, I check `file_.error()`. Only `LockFailedError` returns false. Every other error prints a message with the `path()` to stderr via `fprintf` and returns true. I use `qPrintable` so the QString path prints correctly. I probably don't need to change callers, since the return meaning stays the same. A test should pin three cases: a second lock on the same path is refused, an unwritable directory still returns true, and a repeated call on an already-held lock returns true.